The image decoder tests build their TGA fixtures by declaring a mutable `Tga` and then assigning fields one statement at a time. A single case takes up to a dozen lines, and the 15-bit map case copies the 8-bit mapped fixture and overrides part of it. That leaves the reader to work out which fields were inherited. I want every TGA fixture in these tests written as one const value that states its fields in a single place. The tests must still check exactly the same things, with no new compiler warnings.

Today each TGA case in `TgaDepthsColourMapsAndOrigins` and in `MalformedFilesAreRefusedAndLeaveTheOutputAlone` default-constructs a `Tga` and sets members one by one. The 16-bit case sets depth, width, height and data. The mapped 8-bit case sets ten members. The grey case sets five, and `tgaMap` sets six. The 15-bit case is the awkward one. It starts as `Tga high = mapped;` and then reassigns imageType, mapStart, mapEntrySize, colorMap, data and width. It silently keeps depth 8, height 1, colorMapType 1 and the two-byte id from the 8-bit fixture. None of these values needs to be mutable after it is built.

`Tga` is a plain aggregate with defaulted members, so C++20 designated initializers fit naturally. Each fixture becomes a const value whose initializer names only the fields that differ from the defaults, and every fact about the picture sits on one line or two. I prefer this to adding builder helpers or named factory functions like the existing `Tga24()` and `Tga32RleTopDown()`. Those would add indirection for fixtures that each appear exactly once. Designators have to follow declaration order: colorMapType, mapStart, mapEntrySize, id, colorMap, data, footer. Presumably imageType, depth, width and height sit earlier in the struct in that order, and I need to confirm this so every initializer compiles. The mapped fixture, for example, has to name `.id` before `.colorMap`.

For `high` I stop copying from `mapped` and write out every field it relies on: imageType 9, depth 8, width 4, height 1, colorMapType 1, mapStart 254, mapEntrySize 15, the colorMap bytes and the run-then-literal data. The one difference from the copy is that `high` no longer carries the `{'i','d'}` image id. The id field is there to be skipped before the colour map, and the 8-bit mapped case still exercises that. So the expected pixels for `high` should not change. If they do, that exposes an offset bug rather than a test mistake. Footer stays at its default of true in every case, as before.

Omitting members from a designated initializer makes some compilers warn about missing field initializers, for example GCC with `-Wmissing-field-initializers` under `-Wextra`. Here that applies to the `Bytes` members. The fixture struct should therefore give `id`, `colorMap` and `data` explicit `{}` default member initializers. This does not change their values, since they were already empty, but it should keep the build quiet. The fuzz test also constructs a mapped RLE `Tga` the same way, so I convert it too. While in that file, its local `Iterations` and `Seed` helpers that read `VELK_FUZZ_ITERATIONS` and `VELK_FUZZ_SEED` can move to a shared support header so other fuzz tests can reuse them.

Some cases need care. `tgaMap` in the malformed-files test never set width or height, so it still relies on their defaults. That is unchanged, and the fixture is meant to be refused anyway. `.data = Bytes(6, 0)` has to stay in parentheses, because brace initialization would produce two bytes instead of six zeros. The inline comment about "a run of three, then one literal" should stay beside the `high` data.

No new assertions are needed. The existing expectations for pixel values, the reported bit count of 8 and the refusal of malformed inputs already pin the behaviour down. What matters is that every expectation passes unchanged after the rewrite, and that the build stays free of warnings on the compilers we use.